Each front end (the command line, the downloader's window, the station) builds its own write input. Each one picks the File mode, reads image files and reports unreadable ones in its own way, so their behaviour drifts apart. I want one shared way to turn the chosen settings and named images into a write. It should choose the File mode from the images given unless the window set one. Any image that cannot be taken, whether an unreadable file or a second image for the same slot, should be reported with text that names it and left out of the write.

Today the command line's runWrite fills an ops::WriteInput by hand. It calls linkOf, sets model, verify and mode (from fileModeFor), then walks bin1, bin2, ogm1 and ogm2, calling ops::loadImage and returning at the first failure with a RESULT_LIB_PC code and "the <slot> image <why>". The other front ends probably carry similar copies. The downloader already holds its images as bytes in its record, so it has nothing to read from a file. Nothing checks for two images of one slot. I will add a header-level WriteSettings (link, model, mode, verify, downloadType) and an ImageSource that carries a slot, a path and optional bytes as a span. That lets a held image skip the file read but still carry its path as a name.

makeWriteInput copies the settings and takes each source in order. A repeated slot becomes a problem with code 0. A failed load becomes a problem carrying loadImage's code and the named text, and both are skipped rather than aborting, so the caller decides whether to stop. The mode stays the one the user set unless it is kModeOfImages. In that case fileModeOf maps bins/ogms to 0, 1, 2 or -1. runWrite becomes a thin caller that still stops when any problem exists. A test should cover bin-only, ogm-only and both, a held image, a kept window mode, a missing file (code 3, only the other image written) and a duplicate slot.